The Sawyer altitude dial's HPGL plot can run past the edge of the plot sheet when the gnomon is large. The output is then silently clipped by the plotter. The user should get a warning in their chosen language, English or German, but only when the drawing actually leaves the sheet. A normal-sized dial should produce no warning.

Today the Sawyer plotting code writes strokes and labels with no check against kBreite and kHoehe. hpglSawyerSU already fills a warning string passed by pointer and returns an empty string on success, but nothing reports an oversized plot. The cone plotter is getting the same treatment for its footprint and marks. I want the Sawyer plot to record, as it draws, whether any stroke point or label cell reaches past the sheet. I will only mark, not clip, because cutting the curves would change the geometry and the golden files. A label's extent depends on the character size in force, so the plot has to follow every SI change. A small tolerance covers rounding. The warning text needs an English and a German version. It should probably name the sheet, so a test can look for "plot sheet" or "Plotblatt".

The test covers both languages with a 35 mm gnomon and a 200 mm gnomon at latitude 47.25. In all four cases the return value must stay empty, because the plot is still written. The sheet word must appear in the warning exactly when the gnomon is larger than 100 mm, so the normal case stays silent.